The catalogue explorer changes its own size with the language: it measures every tree label with all nodes open and widens itself, up to a limit, to show them whole. The tree also scrolls sideways, and a long title or caption can push the window wider still. I want the window to keep its design size in every language, including custom ones. The tree should fill whatever the panes leave, cut long labels short with an ellipsis, show the full text in a tool tip, and never scroll sideways. The banner should keep its proportions, and the grid's value-column tips should still line up with their columns.

Today `riempi_albero` builds the whole catalogue, fans included, and then calls `adatta_larghezza`. That function calls `larghezza_albero`, which silently opens every closed node, reads `sizeHintForColumn(0)` and closes them again. It clamps the result between `px(3100)` and 720. If the window then needs to be wider it calls `setFixedSize` and emits `dimensione_cambiata`. It runs again whenever the texts change, and the header is `ResizeToContents` with no stretch, so the tree scrolls sideways. The window size therefore follows the labels, and the grid's designation column and the tip positions have to follow it too.

Enlarging the window still leaves a limit that some language will exceed. So I would rather fix the size at `px(9560)` and let the tree give way. The header stretches its last section, the horizontal scroll bar is always off, and the text is elided on the right. `AlberoCatalogo` gets a `viewportEvent` that shows a tool tip only when a label is actually cut. It decides that by comparing the delegate's size hint with the visible width of the item's rect, clipped to the viewport. The splitter starts as `{width(), 0}`, so the panes sit at their minimum width (`Picture1->width() + 4 + 170`) and the tree takes the rest. The splitter still moves. `adatta_larghezza`, `larghezza_albero` and the `dimensione_cambiata` signal go away, and the language-change handler no longer resizes anything. Any receiver of that signal elsewhere needs a look.

The titles are plain QLabels, whose size hint is the full text width. A `Titolo` subclass reports a hint of one line ("W…") inside its frame, paints elided text and gives a tool tip only when `ridotto()`. The banner is currently a pixmap with scaled contents, which stretches it. A `Banner` that calls `disegna_logo` into its contents rect paints it at the size it actually gets.

With the window fixed, the only remaining job is the grid. `adatta_griglia` gives column 0 the width the other columns leave, using the layout's real margins instead of a hardcoded 8, with `px(1200)` as a floor. It runs from `resizeEvent`, and `Grid1` defaults to nullptr while the filter guards it, so events that arrive before the grid exists are harmless. `Grid1_MouseMove` assumes value columns at fixed twip offsets. I'll use `columnAt` and `columnViewportPosition` instead, and scale the 140..500 band of a 600-wide column to the real width. The tip then sits just above `Grid1` rather than at `px(6100)`.

No longer measuring every label also lets the tree stop holding every fan up front. `albero_catalogo(s_, false)` gives ranges and series only, and a series with fans gets `ShowIndicator`. `aggiungi_ventole` fills it on first expand, in `tvSoffil_Expand`. `nodo()` loses its const because a lookup for a fan key must first load that fan's series. `ha_figli` has to count the indicator as children. Nodes are built off-tree in `crea_nodi` and attached with `addChildren`, so no per-item change signals fire.

The tests should pin the following. In all five languages the window stays 637×470. A long title or caption changes nothing. A cut label gives its full text as a tool tip and a whole one gives none. No horizontal scroll appears. The picture and panes lie inside the window, and the splitter still moves. A series reports children before it is opened and has exactly its fan count once expanded. The subset test must expand its series before counting fans.